Undoing a large removal of scattered items (for example "Remove Items Without …") is slow whenever the removal is not big enough to be put back in slices: the view is told that the whole layout changed and has to revisit every row. Removing or restoring many scattered items can also take several different routes, each with its own copy of the same buffer and check-mark shuffling. I want undo and redo of such removals to cost the view about the same as the removal itself. I also want one way of doing the work whether or not it runs in slices, and the benchmark should time the undo of the removal.

Today a removal of many scattered positions can take one of two routes. `startRemoval` sends a removal that `goesInSlices` to a `PendingRemoval` driven by `continueChange`; otherwise it falls back to `removePositions`. For more than `kMaxRunsRemovedSeparately` runs, that route reaches a one-pass body in `removeSortedPositions`: it remaps persistent indexes by hand, calls `TextPool::removeSorted`, closes up `m_checked` itself, and then emits `dataChanged` followed by `beginRemoveRows` at the tail. Undo is split the same way. A sliced undo uses `PendingInsertion`. An unsliced one goes to `insertSorted`, which handles a few runs as row insertions and everything else through `changeLayout`, with a `layoutAboutToBeChanged`/`layoutChanged` pair. That pair is where the cost comes from: the view revisits every row, so the undo of a mid-sized removal costs far more than the removal did.

The pending machinery can already do either job in full. `settle()` drives a pending change to its end. So I will let the unsliced cases go through it too. `removeSortedPositions` gains an `inSlices` flag. A few runs still go row by row through `removeRange`. Otherwise it sets up `m_pending` and either calls `continueChange()` or `settle()`. The undo of a `Removed` change first checks `runsOf`. A few runs go back run by run, and everything else sets `m_pendingInsertion`, then either slices or settles. Redo becomes a single call. `removePositions` and `startRemoval` both become thin callers of one `remove(..., mayGoInSlices)`, so only the start differs between them. I prefer this to keeping `changeLayout` and tuning it, because the layout change is the cost. I also prefer it to writing a second one-pass insertion with the dataChanged-then-rows trick, which would just be another copy of the sliced code. Whether `settle()` reports the change to the view as cheaply as the old one-pass body, and moves the current and selected items the same way, needs a look before I rely on it.

That removes a lot of duplication. `changeLayout` and `insertSorted` go away, along with the `<functional>` include in the header. `TextPool::removeSorted` can become a call to `removeSortedUpTo(positions, 0, 0, size())`. That means taking `quint32` positions, so `removeRange` fills its positions with `quint32`. The check-mark opening, which is written out both in `insertSlice` and in the old in-place insertion, becomes `openUpChecks`, with a `shift` and a `firstMoving` start. With `shift` 0 and `firstMoving` equal to the old size, it is exactly the old run-by-run version. With `lowestWaiting` and `unmoved`, it is exactly the `insertSlice` loop. I still need to confirm that `m_checked.size()` equals the `oldCount` that `insertSlice` used. The new `insertRuns` keeps the old few-runs behaviour: one `beginInsertRows` per run, lower runs first, with `m_revision` bumped per run.

Edge cases to watch. First, an empty position list: `startRemoval` had no early return before, but the shared path now returns after `settleBefore`. Second, the order in the sliced case: the first slice now runs inside `removeSortedPositions`, before `record`, whereas `startRemoval` used to record first. I need to check that `continueChange` does not read the history or emit anything that reacts to undo state. Third, `m_rowsInPassing` was set and cleared by the old one-pass body, so the settle path must leave it at zero. Fourth, the `quint32` narrowing assumes counts fit, which they should.

The benchmark folds each undo/redo pair into one helper and keeps timing the undo and redo of the removal, so the gain shows up there.

Tests should cover removals with few runs, with many runs below the slice threshold, and sliced ones. For each, I would undo and redo and compare the texts, the check marks, the count, and the current and selected items against the original. I would also cover removals touching the first and last rows, and an empty removal.